When a double holding a whole number is printed in plain notation, the shortest round-trip digits are padded with zeros. So 99999999999999984 comes out as 99999999999999980, a different integer from the stored value. Whole numbers written without a decimal point should show their true digits.

Right now `ShortestText` takes the shortest round-trip digits in `found`, trims trailing zeros, and builds both a fixed and a scientific form from them. It then returns the shorter one. For a value whose fixed form has no point, meaning `found.exponent + 1` is at least the digit count, the fixed form pads with zeros. That reads as an exact integer but is not the stored one. The fix is to build the fixed form from `exact.digits` in that case. Scientific notation stays on the shortest digits, because there the precision is plainly limited.

There is one edge case. The shortest digits can round up into a new power of ten, so `exact.exponent` differs from `found.exponent`. Then the exact digits would not line up, and I keep the old result. When the exponents match, the fixed string is probably the same length either way, so the choice between fixed and scientific should not move. Tests should pin down 99999999999999984, a value whose shortest digits round up to a new power of ten, and unchanged output for non-integers and large powers such as 1e22.